The widget test helpers exist in several copies. TErrorLog, TTempHome and the modal-dialog answerer are each defined in more than one test support file, and the copy-tests carry their own near-identical modal answerer. The copies have drifted. One checks that the modal is visible and the other does not, so tests can behave differently. The tests should share a single definition of each helper, so that a fix reaches every test.

Right now the app test support file defines TErrorLog, TTempHome and TModalHandler a second time, although a shared WidgetTestSupport already carries TErrorLog and TModalHandler. Another test helper file has its own TTempHome, and the copy-tests have a private TModalAnswer. The modal pollers differ in small ways. The copy-test one polls every 5 ms and skips a modal widget that is not yet visible. The app one polls every 10 ms and acts as soon as activeModalWidget() returns anything. That means it can fire on a dialog that has not been shown yet.

I will make WidgetTestSupport the single home. TTempHome moves there, which needs QTemporaryDir in the header and ProgramHome in the source. The shared TModalHandler gains the `!modal->isVisible()` guard, and TModalAnswer becomes an alias for it, so existing call sites keep compiling. The app support header includes the shared header and drops its duplicates. The other helper header also needs a look, since it must get TTempHome from the shared header. A test should confirm that a handler does not fire before the dialog is visible, and that TTempHome still sets ProgramHome() to a path ending in "/".